The player can play a clip between two times, but only unfaded. A cut of the same range written with fade in and fade out comes out shaped, so previewing a clip before cutting it gives a different sound from the file the cut produces. The player should be able to play a clip from a start time to a stop time, shaped by the same fades a cut would use: lengths in seconds, equal-power or linear curve, and an optional click guard. What is heard should then match the cut file. Plain start, stop and seeks should keep playing unfaded.

PlayerSession plays a range today through StartUntil. It maps the stop time to a device frame and calls PlayLocked. That stores m_stopFrame with release ordering and sets m_playing. The callback copies samples scaled by a single gain and stops before the stop frame. Nothing shapes the level across the clip. Faithful previewing therefore needs an envelope applied in the callback, positioned relative to the clip's first sample.

I'll add a single call, PlayClip, that seeks and plays in one step under m_mutex. Doing it as one step means the clip start is exactly the seek target. The envelope is then tied to the generation the seek leaves current. The callback already knows each chunk's generation, so it applies fades only when that generation matches the stored one. Any later seek bumps the generation and drops the fades without extra bookkeeping. Start and StartUntil call PlayLocked with an empty envelope, which clears the generation to 0 and so also drops them. I prefer this to a separate "set fades" call, which could race against a seek. The fade parameters go into relaxed atomics that are written before m_stopFrame's release store, and the callback reads them after loading m_stopFrame. The math itself lives in GainEnvelope (FadesAtRate, ApplyFades), shared with the cut path, so both produce the same curve.

There are edge cases. If the stop time lies past the file's end, the clip ends with the file, so the envelope length uses the smaller of stop and duration when the duration is known. A negative length clamps to zero. Fade lengths convert at the player's rate. In the C API, a null fades pointer means no fades, and the curve defaults to cosine. Shaping happens after the gain multiply, on each run copied from a chunk, using that run's device frame.

A test should play a constant sine with PlayClip and measure RMS over 10 ms windows. The level should follow the fade curve within 0.5 dB, away from the fade edges, and equal the sine's own level in the middle. The same envelope should appear in the CLI-cut file, measured relative to its unfaded middle. StartUntil over the same range should stay flat.